The isotope and trace-element thermometer menus only offer single-sample temperature calculation and database management. Users with a whole table of samples have to calculate them one at a time. A batch calculation window is now available for each kind, and it needs to be reachable from each menu as a third entry, "批量计算(&B)", so users can run a table of samples in one go.

Right now buildMenus gives the isotope menu "温度计算(&C)" and "数据库管理(&M)", and the trace-element menu gets the same two. kChildEntries maps each menu object name to the child form name that it opens. The batch windows are now registered with the form factory under "frmIsoBatch" and "frmTraceBatch", but nothing in the main window points to them, so they can't be opened. The fix belongs in the same two places. I add a "mnuIsotopeBatch" entry and a "mnuTraceElementBatch" entry in buildMenus, placed last in each menu, and map them in kChildEntries to the registered names.

I reuse the existing table-driven mapping instead of wiring a special slot, so the batch forms open the same way the other children do. They probably also get the same single-instance handling, but I still need to check that in the dispatch code. The menu entries have to map to the names the forms are registered under in the form factory, or the lookup fails. The menu-caption test has to pin down the order and captions: Calculate, DBMgr, then Batch in both menus.